The Codex trust check reads the user's `~/.codex/config.toml` however large it is. A runaway or padded file should not be read without limit. Files over a fixed size should count as trusting no project, and this should happen without printing anything. A file exactly at the limit should still be honoured. This matches how other settings files are being bounded.

Today `codex_project_trusted` takes the project path and the home directory, reads `.codex/config.toml`, and checks whether a `[projects."…"]` table sets `trust_level = "trusted"` for that project. Nothing caps how much it reads. The hook-trust loader is getting the same treatment. There, a settings file or git config over `kMaxFileBytes` is read as unreadable and quietly ignored. I want the same behaviour here through a public `kMaxConfigBytes` constant in the `codex_trust` namespace. A config over the limit yields "not trusted", which is the default when there is no answer. It should print nothing to stderr, just as the existing config-file cases expect empty stderr. A warning from a hook could be noisy, and "unreadable, so silently" is the convention the hook-trust test states.

The edge I care about is the exact boundary. A file of exactly `kMaxConfigBytes` bytes must still parse and trust. One byte more must not. So the comparison has to allow equality, and the size check must come before parsing. The test pads a valid trusted-project TOML with newlines up to the limit and expects true. It then pads one byte past the limit and expects false with empty captured stderr. The constant should be referenced from the test, not hard-coded.